Projects whose saved state is larger than one megabyte do not come back today. When the sample file list is long enough, reopening the project in a host silently ignores the whole state, so the parameters and the file list stay at what they were. A real library can easily list tens of thousands of files, so this loses users' work. Any size of state should restore in full, in time that grows in step with its size, while damaged data still changes nothing. A project saved under a decimal-comma locale must also reopen with every parameter value intact.

Right now the processor refuses a state over `maxStateBytes`, which is one megabyte, and it caps attributes at `maxRestoredProperties`. The comment beside the size cap gives the reason: the XML parser slows down with the square of a value's length when that value is full of character references. A file list is exactly that kind of value, because every line feed is saved as "&#10;". The cap was meant to stop a hostile blob from hanging the host, but it also throws away large projects that are perfectly valid. The existing HostileInput test even states that "several megabytes are no project of this plug-in".

I don't want to raise the cap, since that only moves the cliff and the quadratic cost stays. The fix is to read our own small, fixed state format with a dedicated parser that runs in one linear pass over the text. That is the job of the new StateDocument code. The hand-written UTF-8 and single-element checks in the processor move out with it, along with the tag constant and the `charconv` include. Garbage still has to leave every parameter and the file list untouched. The HostileInput test becomes one half-million-line list that restores whole, followed by four megabytes of random bytes that must change nothing.

Since I am taking over number parsing and formatting, locale becomes a risk. Under a decimal-comma locale, any code path that goes through the process locale could write or read "0,0312". So I want a hosted test that switches the process locale, and `ScopedProcessLocale` does that. It should set all 14 parameters to distinct values. The saved text must literally contain `volume="0.0312" pan="0.0938"`, and a freshly created instance must read each value back to within 0.0001. The test fails outright if the locale is not installed, so it can't pass by doing nothing.

The second hosted test goes through the real plug-in format. It uses one real sine file plus fill-in lines up to 70,000 paths, and the saved state must be more than 8 MiB. After a fresh instance restores it, the parameter set to 0.8 must read back, and the filenames attribute must equal the lines joined with "&#10;" exactly. The paths have nothing else to escape, so that comparison checks every byte of the round trip. The state blob has an 8-byte header before the text and a terminating byte at the end, which is why I read from offset 8 and take size minus 9.

Linearity is hard to assert in a unit test without it becoming flaky, so I'll add a benchmark instead. It restores states of 1, 4 and 16 MiB and reports the time per MiB against the 1 MiB case. If the parser ever goes quadratic again, that ratio will show it.